When the port settings window is reopened, its flow control box does not show the flow control that is saved and in effect. If the user then changes something else, such as the baud rate, and saves, the stored flow control can be overwritten. The box should show the saved choice each time the window opens, so that saving other settings keeps it.

FormShow in TForm1 calls PortProbe and centres the window the first time it opens, but it never sets ComboBox7 from the stored flow control. The box therefore opens on whatever index it already had, not on the choice in effect. Button1 probably writes every control's value back, so a user who only changes ComboBox2 also saves that stale flow control. The fix is to set ComboBox7's current index from ReadFlowControl(FSettingsPath) in FormShow. I do it on every show, not only inside the FPlaced first-show branch, because the file can change between showings. Casting the enum to an index assumes the combo items are in the same order as TFlowControl. I still need to confirm that, and that ReadFlowControl returns None for a missing or unknown value.

The existing test already covers unknown words mapping to None. I will extend it to save RTS/CTS, open a new TForm1, check that ComboBox7 shows "RTS/CTS", change only the baud rate to 9600 in ComboBox2, save, and check that ReadFlowControl still returns RtsCts.